On the audio player screen the play button is not on the screen's middle: it sits a few points right of centre while the status and position texts above it are meant to be centred. The present test only checks that each text is centred inside its own label frame, so an off-centre frame or an off-centre button row goes unnoticed. The player should show the texts, the play button and the whole row of controls on one vertical centre line, and a test should hold that in place.

The test TheStatusAndThePositionStandCentred renders the screen and, for the status and duration labels, measures the white ink inside each label's own frame. It then expects the ink's middle within 2.0 of frame.x + frame.width / 2. That proves the text is centred in its box, not that the box is centred on the screen. It says nothing about the controls. The layout code places the play area at x 160 with width 80, so its middle is 200. The row runs from 20 to 370, so the row's middle is 195, and the big button sits off it.

In the layout I keep the 56 pt side areas and the 80 pt play area. I move them so there is 12 pt between areas: 19, 87, 155, 247 and 315. The play button's middle and the row's middle then both fall at 195, which is probably half the screen's width. The loading indicator must move with the button to 175, or it would spin off-centre over it.

For the test I want to read the painted pixels across the full width of the view, in a band at each frame's height. An off-centre frame then shows up, because the test no longer trusts the frame's own centre. I measure the play button inside its own frame, and I measure the row as everything in the band at the play button's frame. Both should sit within 1.0 of width / 2. Each text should sit within 2.0 of width / 2 and of the button's middle. One risk is that a full-width band picks up ink from other views at the same height. If that happens it makes the test stricter, not looser, so it still needs a look if it fails.